The text setter and the painting helpers work on a type simply called `Mask`, which says nothing about what the values in it are. Every glyph renderer, outline, glow and text-line helper passes this type around. The mask type should have a name that says it holds per-pixel coverage, used the same way in every signature and call site. Drawing behaviour must not change.

The text setter header includes "Mask.h" and takes a `Mask&` in `draw`, `drawCentred`, `drawTurnedGlyph` and the private `renderGlyph`. Outside it, `textLine` returns a `Mask`, `outlinedText` and `glow` take `const Mask&`, and the picture painters build `Mask` locals. Those locals are used with `fillMask`, `dilated` and `blurred`. The type holds coverage values that glyphs are rasterised into, so I want the type and its header to carry that meaning as `CoverageMask`. The other route would be a type alias that keeps `Mask` working. I am doing a straight rename instead, so the old name does not hang around alongside the new one.

This is a mechanical rename. The include becomes "CoverageMask.h", and every parameter, return type and local in the text setter, the painter helpers and the pictures switches to `CoverageMask`. The mask header and class themselves need renaming too, and I still need to search for other users such as `Image::fillMask`. Some declarations get too long, so I wrap them. In the definitions I keep the continuation indent that matches the header, except in `renderGlyph`, which lines up with its own opening parenthesis. One small tidy-up happens on the way: the glint position in `brightIdea` moves into a named local. There is no behaviour to test beyond building cleanly. Rendering the same pictures before and after should give identical output.